The C++ extension sources are formatted inconsistently. Continuation lines, short if/else branches and wrapped error-message calls each follow a different layout from file to file. We want the whole codebase re-run through one consistent formatter style so that layout stays uniform. This keeps future diffs limited to real changes.

In this file, set_target_key_error puts its format-string argument on a continuation indented four columns. In split_path, the error branch for a wrong-sized unpack spreads the if and the else over four lines, with each call on its own line. Other files drift the same way. Some put short if-bodies on the same line and some wrap them. Array initializers use four-space indentation, and line breaks are chosen by hand. I'm not tracking down each quirk. I'm applying a single formatter configuration, which probably uses eight-column continuation indents and allows short if/else statements on one line when they fit the column limit. I'll run it across every source file, not fix files one at a time.

Behavior must not change at all. The messages "not enough values to unpack (expected 2, got %zd)" and "too many values to unpack (expected 2)" stay byte-identical. So does the n != 2 check. One side effect needs a look: the formatter glues PyObject_HEAD onto the next member line in the CodeObject struct. That still compiles, but it reads badly and may need a guard comment. No new tests are needed. The existing suite passing unchanged is the check.